Staging a downloaded update holds up the menu: its files are read and written on the main thread, so frames freeze until it finishes, and the session ends right after. The staging should run beside the frames, the session should go on, and the shared test fixture should support this.

Today the update tests' shared fixture assumes that the process-update action finishes its staging before it returns. Its TearDown only cancels web downloads and clears the download client and signature key. Now staging moves to a worker whose progress is advanced by polling from each frame, so a test that executes the action sees only that staging began. I add a FinishStaging helper to UpdateTest that polls until IsStagingRunning goes false, letting the bundle tests and the frame-step tests reach the outcome without each writing its own loop.

TearDown also has to stop any staging a test leaves running and clear the per-block test hook. If it did not, a worker could outlive the test, or a hook from the beside-frames tests could leak into the next test. I stop the staging first, before downloads are cancelled and the key is reset, because the worker may still be checking signatures. Tests should pin down that staged updates stay reported and that a stopped staging leaves no half-made files.